Refreshing the day's views gets slow when a date has many log entries. The energy bar looks up each food's values with a fresh database statement per entry, and the Nutrients window reads the day's entries from the log again even though the caller has just read them. The day's totals should cost little beyond the sums themselves.

Right now `update_energy_bar` calls `food_values_of` once for every entry. Each call prepares its own statement on `state->food_db`, so a busy day pays for preparation many times over. After that, `refresh_views` frees the entries it read and calls `nutrients_window_refresh`, which has `compute_table` run `log_entries_for_date` all over again. My plan is to add a batch lookup beside `food_values_of`. It prepares `kOneFoodValuesSql` once, binds each code in turn, steps, reads the row with `read_food_values`, and resets the statement. Every slot gets the same no-values default that `food_values_of` gives. If a step does not return a row, I print the SQL error, stop, and reset every slot to the no-values default, so callers never see half-filled output. A count of zero returns 0 before anything is prepared.

The energy bar then needs a codes array and an output array. If either allocation fails, it falls back to the per-entry loop. The refresh call moves ahead of `log_entry_list_free` and passes the entries along. It takes an optional entries argument defaulting to null, so other callers keep reading the entries themselves. Tests should check that the outputs match `food_values_of`, including unknown codes, zero entries, and the all-cleared result on error.